The title menu only offers Play, Options and Quit, and the pause menu offers the same three. Players have no way from inside the game to start a practice run at a later stage, or to browse and watch saved recordings. Both have to be reachable from the title screen. The pause menu should stay as it is, because practising or watching replays makes no sense in the middle of a run. Choosing practice has to start a run that any recording being made marks as practice. Leaving either screen must not let a held key trigger a title entry.

Right now the first page of the menu is hard-wired to three rows. entries(PAGE_TOP) returns 3. draw_menu builds a three-name array whose first name is "Resume" in the pause menu and "Play" on the title. top_step picks the action by raw index: 1 is Options, 2 is Quit, and anything else plays or resumes. That works only because both menus share one order. Once the title has two more rows, index 2 can no longer mean Quit on both, so dispatching by position has to go.

I'll name the first-page entries with a small enum and give each menu its own order table. The title gets Play, Options, Practice, Replays, Quit, and the pause menu gets Play, Options, Quit. top_entry_at maps a row to its entry for the current menu_now. top_name gives the label, keeping "Resume" for the pause menu. entries(), the drawing loop and top_step all go through that mapping, so the count, the labels and the actions can't drift apart. I could have appended the new rows after Quit and kept the old indices. But Quit belongs last on the title, and index checks scattered through top_step are how this would break.

Options sits at index 1 in both orders on purpose. Backing out of the options page calls go_to(PAGE_TOP, 1), and that call stays correct for both menus. I'll leave a comment there, so that anyone reordering the tables later knows the coupling exists.

Replays calls browse_replays, which I'll declare in a new theatre header. Practice asks choose_practice for a stage and stores it in practice_at. By the other header's description that is 0 for the game's own runs and otherwise the r_stage the practice run begins at. If the player backs out, practice_at stays 0 and we stay on the title. If a stage is picked, practice_chosen() gets called so the file that --record began at start-up says so in its header. Then we set play_chosen and menu_left = MENU_PLAY, as Play does. Both screens run their own input, so a key still held when they return must not count as a press on the title. Setting last_held = held_now() after each one handles that. The file's own comment promises that menus don't touch loop_num, the random generator or the recorded input. Browsing and choosing should keep that promise, and I need to check that browse_replays restores any playing state it uses. The other headers suggest begin_playing and end_playing for that.

Elsewhere, the recording header grows a practice field, which bumps the format to 4. The header tests' sizes and offsets move by four bytes, and format 3 files still need to load. practice_at and start_practice also need a home in the game loop.

Tests should pin several things. The title lists five rows in the order above and the pause menu lists three with "Resume". Choosing Quit on the title ends the game even though it is now row 4. Backing out of Options lands on Options in both menus. Cancelling practice leaves the title unchanged, while picking a stage starts play and the recording's header carries that stage. Keys held when the replay browser closes must not choose anything.